When a search hit is opened in a new tab, the entry it came from is sometimes recorded against the wrong tab, or never recorded. This happens if another tab opens while the new one is being activated. Afterwards, following that entry's link on its page opens a duplicate tab instead of finding the existing one. Each hit's tab should keep its own entry record.

Right now `OpenSelectedHit` saves `PanelCount` before calling `openTab()`. Afterwards, if `PanelCount` has grown and is still inside `PanelLink`, it writes the `EntryRecord` at `PanelLink[PanelCount]`, the current count. Activating the tab yields to the event loop. If another tab opens during that time, `PanelCount` is already past our tab when we read it. The record then lands on the other tab's slot, and our tab has none. So reading the count after the call is the mistake: the index has to be fixed before the call.

I'll compute the index the tab will take, `PanelCount + 1`, before opening. I'll write to it only if `PanelCount` has reached at least that value and it is below `PanelLink.size()`. I'm inferring that `openTab` always appends at the next index; that still needs a check. If no tab is made, the count stays below the remembered index and no other tab's record is touched.

The test should open two hits in a row. Each must land at its own index with `EntryRecord(40, 1)`. Then choosing that entry's link should activate tab 1 with no new tab. Choosing the same spot in another section should open tab 3 with its own record.